Walking a shop's item list is unreliable on real shop pages. Some list pages never fire their load event because a banner or tracking pixel keeps loading. Those pages count as not arrived, even though their items are already there. The walk also takes links from the page header, the banners and other sellers' cards as if they were the shop's items. When the shop sends a login page or a verification page instead of the list, the walk reports an empty list and gives no reason. The walk should read a page once its document is present, keep only the shop's own items, and report when a login or verification page was all that came back.

Right now `ShopListing::loaded` is set only when the load event comes back ok. `step` ends a page when `m_atBottom` is true and nothing has changed for `settleMs`. The step script returns the items, the height and a bottom flag. It already skips the recommendation and other-shop regions, but not the header, the banners or other sellers' cards. So a page whose load never finishes looks unloaded even when its items are there. And an empty answer early on, before the page has loaded, can settle and end the page, so a slow list is taken for an empty one.

I'll add `m_pageThere` and use it to gate that settle check. It becomes true when the load ends, or when a step reads a document that is really the list. For that, the script will also return `href`, `ready` and a password flag. A read counts if its scheme is http or https, if it is past loading or already has items, and if its href is not `m_leaving`. `m_leaving` holds the address of the page that a next link has left while the old document is still shown. This is why I don't rely on the load event alone: it may never come. Reading the document also means the view's first blank page, and the stale page shown before the next one answers, must not count. `loadPage` resets `m_pageThere`, `m_login` and `m_verification`, and sets `m_leaving` from `m_lastHref`.

For login and verification pages I'll use predicates that are probably shared with the page job, `looksLikeLogin` and `looksLikeVerification` from page_findings. A login is flagged only when no items came back. A verification page drops all of its links, because its feedback or help links are not shop items. `ShopListing` gains `loginPage` and `verification` so the caller can say why nothing came back. How the walk's end copies `m_login` and `m_verification` into those fields still needs a look. The step script needs item_card.js and verification.js. Tests should cover a page whose load never finishes but whose items are read, a slow list that isn't cut short as empty, a stale previous page after a next link, header and other-seller cards being left out, and both new flags.